The Bilans window shows its figures only as tables. To see a trend in sales or receipts over the months, find the best-selling products, or see who owes the most and for how long, the user has to read long columns of numbers. The Ventes, Encaissements and Dettes views should each show charts of their figures beside their tables. Printing a view should include its charts. The charts of the view shown should be savable as a PNG picture for use in a document. The exported workbook should carry the same charts.

Today FrmBilans opens at 12000 by 8160 twips. Its four tabs hold one or two QTableViews each, sized to fill nearly the whole page. A note label sits under the tables. Export, print and return buttons sit along the bottom. showFigures fills the tables from the sheets built out of bilan_. print walks shownSheets and prints a line per row with the cells joined by " | ", then ends with FinImpression. No graphical form of the data exists anywhere in the window, and that gap is what I need to fill.

I plan a ChartView widget that is given a chart description and shows it. The chart builders (salesByMonthChart, topProductsChart, receiptsChart, debtsByAgeChart, topDebtorsChart) are functions of the Bilan, like the sheet builders. That lets the window, the print and the workbook export share the same data, and bilanSheets can attach the same charts to the sheets it exports. I could draw the charts by hand inside the tables' page, but a separate widget keeps FrmBilans a layout of named controls. The widget can also render itself into any painter, which printing and picture export both need.

The window has to grow to 14400 by 9840 twips, with TabVues at 13920 by 8280, to make room. Each tab but Stock puts its tables in the top band, 3300 high, and its charts below at 3780 high. On Ventes, TableVentes and TableProduits now sit side by side, with ChartVentes and ChartProduits under them. Encaissements gets one wide chart. Dettes gets ChartDettesAge on the left and ChartDebiteurs on the right. Stock keeps a single tall table and no chart. The bottom buttons move down to y 9240, ComboFormat moves to 9270, and CmdExporterImage fits between Imprimer and Retour. LabelIllisible widens to use the new width. showFigures feeds every chart whenever the tables refresh, so a period change updates both together.

shownCharts mirrors shownSheets by tab index, and it returns an empty list for Stock. exportPicture has to handle that empty case with an information message rather than writing an empty image. Otherwise it proposes a name in the current files folder built from the view and today's date, and appends ".png" if the user left it off. It renders each chart at scale 2 and lays the pictures side by side on white. Each picture's device pixel ratio is reset to 1 before drawing so that QPainter places them at their pixel size. The write goes through app_.files.saveThrough so a failed save does not leave a half-written file. A FileError from the save is reported as critical, and the path shown to the user uses native separators.

For printing, after the sheets I draw each shown chart with ImprimeDessin. I pass the chart's title, its on-screen height over width as the aspect, and a callback into drawInto. The printer side then fits the drawing to the page width, capped at the page height, and starts a new page when the drawing would not fit.

Tests should pin down the chart contents through the scenario runner. For each QChartView it should dump the object name, the title, the categories and each series with its values to the cent with a decimal comma. Horizontal bar charts hold their rows bottom-up, so the dump must reverse them to match reading order. A chart with no categories should show as "(aucune)". Scenarios should cover a period with data, an empty period, and the Dettes tab. A check should also confirm that exporting a picture from Stock only shows the message and writes nothing.